Scaled drawing of block-stored images does more work than it needs to. Each destination pixel averages a box of source pixels, and today that box is summed one row at a time. For every row the tile lookups are repeated, and the pixel count of an uncommitted tile is added separately for each row. This costs most on large reductions, where boxes cover many rows of mostly uncommitted tiles. Averaging should instead treat each tile the box touches as a whole. The results must stay exactly the same, including for boxes that run past the picture's edges and corners.

Right now `AddRowToBox` walks a single row from `x` to `end`. It splits the row at tile boundaries, fetches each tile with `GetTile`, and does one of two things. For a committed tile it adds the pixels one by one. For an uncommitted tile it adds `fill` once, weighted by the piece length. The callers loop over every row of the box. The VCH `DrawScaledTo` lambda does this directly, skipping rows outside `0..height`. The VMTC scaled draw calls `AddRowClamped` per row. So a box `bh + 1` rows tall looks up the same tiles `bh + 1` times. It also pays one `Add` per row for an uncommitted tile, where a single `fill * rows * cols` would do.

I want a two-dimensional walk. It steps over tile rows and then tile columns, clipping the stretch to the box each time, and each tile is visited once. A committed tile still adds every pixel, moving `p` down by `tileSide` per row. An uncommitted tile adds `fill` once, weighted by `int64_t{rows} * cols`. The product has to be 64-bit so it cannot overflow in `int32_t`. The sums are integers, so the order of additions does not matter and the results stay identical. I keep `AddRowToBox` as a one-row wrapper around the new function, since other callers probably still use it. I considered leaving the callers' row loops as they are and only caching the tile, but that keeps one `Add` per row for uncommitted tiles, which is the main cost.

Edges are the tricky part. In VCH the callers clamp the box to the picture, and it should skip the call entirely when the clipped range is empty in either direction. For VMTC the samples are clamped to the edge, so the box needs splitting into pieces. Rows above or below the picture go through the existing `AddRowClamped`. Columns left or right of the picture, within rows that are inside it, add the edge pixel weighted by the overhang. The inner rectangle goes to the new tile walk, but only when `left < right`. The overhang counts must also be right when the box lies entirely off one side of the picture.

For testing, the existing scaled-draw cases should keep passing unchanged. I also want a case in the VMTC test where a small image samples a source rectangle far outside the picture in every direction. That way single boxes cover corners and both sides at once, and the output has to match the per-pixel clamped average.